The status-flag bits and the channel table records use unclear names. The records are called base_array and temp_array, and the flags are loose sfXxx constants. SetStatusFlag accepts any uint8_t, so a wrong or combined value compiles without complaint. The flags should be a distinct, scoped type that callers must name. The table records should have names that say what they hold.

Today StatusFlag is an unscoped enum whose enumerators sfTcpReadError and the others leak into the namespace. SetStatusFlag takes a plain uint8_t bit, so nothing stops a caller from passing a mask of several bits or an unrelated byte. The frame-applying code calls it with sfTcpReadError from Reject and from the start of ApplyFrame. It also binds IncomingTable entries as base_array. Those record names say nothing about content: one holds a channel's value and handles, the other a sent value.

I'll make StatusFlag an enum class and change SetStatusFlag to take that type. I'll add small Bit and Has helpers so that code which still works on the raw StatusFlags byte doesn't scatter static_casts. The byte itself stays uint8_t, because it is published as VT_UI1 into DiagnosticTable[0]. I'll rename the two structs to ChannelEntry and SentEntry. In this file only the call sites and the entry binding change, and behaviour does not. Every other user of the old names has to be updated, including LoadChannelSets, SizeDiagnosticSet and the tests. The tests should still pin down the published byte values, the refresh on every call, and the AwaitFirstValues re-arm whenever TcpReadError stands, whichever bit changes.